When a user switches a local skill on or off in the skill manager, the choice is saved only in the manager's own state. OpenClaw finds the skill's copy in its skills folder by itself and decides whether it is enabled only from skills.entries in openclaw.json, under the skill's own name. So toggling a local skill has no effect on OpenClaw. The switch should also reach openclaw.json under the name OpenClaw uses, while the skill's settings (for example API keys) stay with the manager. Removing a local skill should clear that entry too.

Today save_skill_config checks whether the id is in the local skill registry. If it is, it takes the config write lock, writes LocalSkillStateEntry{enabled, config} into the local state and returns. It never touches openclaw.json. The existing test even asserts that the config file is byte-for-byte unchanged. That is why the switch never takes effect: OpenClaw keys a local skill by the name in its SKILL.md, not by the manager's id, and it reads only skills.entries for that.

I'll look the entry up in the registry rather than just test contains(), because I need the registry entry's name. Then I'll move the local path into a helper that still writes the state and, under the same ConfigWriteLock, reads openclaw.json. If the document isn't an object it fails with kConfigNotObject. Otherwise it ensures skills.entries exists and sets only "enabled" on the entry keyed by the skill's name. Any other fields already there stay as they are, and if the entry isn't an object it is replaced with a fresh one. The config itself must not go into openclaw.json; settings stay with the manager. The key comes from a new public local_skill_key: the trimmed entry.name, or the id when that is empty. It goes in the header because the removal code needs the same key. There, remove_local_skill should record the key before erasing the registry entry, then call remove_skill_entry on the document before writing it. Otherwise a stale switch would linger after removal.

The test should seed an entry "Tool" with enabled false plus an unrelated field. It should save with enabled true and an apiKey, then check four things: the entry becomes enabled true with the extra field kept, "apiKey" appears nowhere in openclaw.json, no env file is written, and no gateway restart is triggered.